When flashery-pack lists a folder that sits inside a resource, GPS or backup set, its relative names should match the names the station's own check gives the same files. That means anchoring them at the set's folder, spelled the way the station spells it, so the reference lists compare cleanly.

The header today only offers ListAndCompare for comparing a folder against a reference list. Nothing in it lets a caller name a folder relative to its set. A folder like res/GPS/QUILMAP or res/内置资源 needs names that start at the set's anchor folder, joined with backslashes. The anchor and the QUILMAP folder under GPS must carry the station's spelling, whatever case is on disk. I plan to add a SetKind enum with Resources, Gps and Backup, plus AnchorOf for each kind's anchor. StationNameInSet takes the path and scans for the last component that names the set's folder ("内置资源", "GPS" or "udisk_bak"), matching in any case. It rebuilds the name from that component on and returns nullopt when no component matches.

I look for the last match, not the first, because a backup set at GPS/udisk_bak nests under a GPS component. The tests run `list --relative resources|gps|backup` on real folders, so the station names in the written lists should be pinned down. Probably the list command's handling of `--relative` needs updating too, and I still need to check it.